Decimal and money columns come back to callers as Double, so exact amounts lose precision, and result columns do not report precision or numeric scale the way ADO would. Long batches are also slow and memory-hungry: the whole batch is held as tokens and compiled statements, and statements of the same shape are compiled again each time. I want exact numbers returned as exact values, with correct precision and scale metadata. Long batches should run in flat memory and still run nothing when a syntax error appears anywhere in them. A literal must store exactly what it would store on its own.

Today the engine test expects the decimal(18,2) column in the ADO-types query to arrive as a QMetaType::Double, and it checks only type and definedSize. Money arrives the same way. A VB caller doing arithmetic on currency therefore works in binary floating point. I want column 3 to come back as a vb::Decimal and column 7 as a vb::Currency, while a real float column (column 8) stays Double. Each column should also carry precision and numericScale, with 255 meaning "none", for example 10 for int, 18/2 for the decimal, 19/4 for money and 15 for float. On the VB side, CDec, CStr, integer conversion and comparison have to learn about Decimal and Currency. Conversion to an integer raises Overflow when the value is out of range. Comparing against a Decimal compares exactly, and it falls back to doubles only for a value beyond Decimal's range.

The second need is batch size. A batch is currently read into tokens and compiled statements as a whole, and those compiled statements cost some 4 KB a statement. I plan to read and run it statement by statement. The danger is atomicity: a batch must still run nothing when it has a syntax error, even on its very last line, or after a hundred valid statements that follow an earlier error. So the reader has to check the whole text before anything runs, without keeping what it compiled. Tests should end 5000 inserts with several kinds of broken tail and expect the right numbers: 102, 105, 156, and 1007 for an over-long numeric literal. The table must stay empty afterwards. A clean version of the same batch inside a transaction must then insert all 5000 rows.

To show memory stays flat, I'll read peak resident memory from VmHWM in /proc/self/status and run a reader over 200000 statements. I'll require the peak to grow by less than 16 MiB. The helper returns 0 where the file is absent, which weakens the check on other platforms, but the check stays harmless there.

Third, statements of one shape should share a prepared statement with their literals bound. That needs changes in StatementCache. Right now take removes an entry and give puts it back, with no bound on size. I'd rather keep entries marked as taken and cap the cache by evicting an entry that is not in use. When every entry is taken, the cache should finalize the new statement. A nested use of the same text still finalizes its own copy. Binding risks changing semantics, so every case needs checking alone, again in a fresh Engine, and again inside one batch. Values must be the same all three ways. That includes 1.5 into int storing 1, 1.005 into decimal(5,2) storing 1.01 and -1.005 storing -1.01, '2' converting to 2, and N'abc' into varchar. It also includes the errors 8115, 245, 8152 and 241. The fresh engine catches any leak from literals the shape saw earlier.

Fourth, I want to let a change that cannot fire a T-SQL trigger run without its own savepoint. It must still leave no trace when it fails half way, whether from a truncation, a bad conversion, a duplicate key, or an update that fails on one row. A table with an insert/update trigger must be undone whole, the trigger's rows in seen included. I'll test both tables, bare and inside an explicit transaction, and roll back any open transaction between cases.

While I'm in the error translation, I'll also map SQLite's view column count mismatch to 8158 or 8159, depending on which side has more columns. The new type-choosing code for placed statements falls back to the untyped form whenever a column's type is unknown.